Opening a SQLite file whose name contains Chinese (or any non-ASCII) characters through the data source dialog does not work. The driver reads the file name in the wide connection text one byte per character, so it opens some other file or none. Any SQLite file the dialog offers should open correctly whatever its name, and the remembered connection should reopen it later. The database command tests currently avoid the problem by using an ASCII file name. They should use a Chinese name, so this everyday case is covered.

Today `chooseSqliteFile` puts the chosen path straight into the connection text as the `Database` value. The SQLite driver keeps only the low byte of each UTF-16 unit of that name, so a name like 人事.db turns into garbage and points at another file. Because `NoCreat=1` is set, the driver will not quietly create an empty database under that wrong name, so the connection simply fails. The test fixture already knows about this. Its `file_` is a deliberately ASCII "staff.db", and a comment explains why. That hides the defect instead of covering it.

The driver also accepts a file: address, and an encoded URL is pure ASCII. So the dialog should hand over `QUrl::fromLocalFile(path).toEncoded()`, read as Latin-1, whenever the path has any character at or above 0x80. Plain ASCII paths stay as they are, so existing remembered connections and simple cases look the same as before. I prefer this to passing the name through a narrow or GBK code page, because that depends on the locale and on how the driver treats narrow text. The percent-encoded address is unambiguous. The check is a simple `std::all_of` over the QChars.

The test fixture then changes to match. `file_` becomes a Chinese name, built from a u16string because a narrow literal in this source is GBK while file names are UTF-8. A new `address_` holds the file: address made the same way the dialog makes it. `SetUp` opens the separate connection with `address_`. So `utf16` should take a QString rather than an fs::path, since it now converts the address. The test that checks the remembered connection text should look for `address_` instead of the raw path. The remembered-user test should write `address_` into the stored connection text. Other helpers that build connection text from the path probably need the same look.

The tests should pin down three things. The remembered text holds the encoded address and still carries SQLite3 and NoCreat=1. The grid edits the actual Chinese-named file, so the separate connection sees the same tables and rows. A stored connection with a file: address and a UID reopens after the password prompt. Edge cases to keep in mind: paths with spaces or `%` must survive encoding, which `toEncoded` handles. On Windows, `fromLocalFile` has to produce a usable drive-letter address for the driver, which is worth confirming.